Downloads of published files could save bandwidth if the client asked for gzip and the server answered with a compressed copy. Today nothing covers how that behaves when a compressed body is cut off part way through. Such a fetch must never count as a match for the expected file. A fetch with no digest to check, such as a manifest, must not ask for compression at all. The reason is that a cut compressed stream can decode as if it were complete.

Fetches can now carry an acceptGzip option. The planner adds "Accept-Encoding: gzip" only when the caller also has a digest to check, because Wine's decoder ends a truncated stream as though it were whole and drops the length and encoding headers. The HTTP transfer tests already cover digests and stalls, and compressed_fetch_test covers good and bad copies from nginx and the test server. What is still missing is the case only the test server can produce: a gzip body whose connection closes halfway. I am adding an end-to-end test against the test server to pin both halves of the rule.

First, I set faults on "/f" with a 200000-byte generated body, gzip on, and close_after_fraction 0.5. I fetch it with FetchToFileAndDigest and acceptGzip set. Whether the fetch itself reports failure depends on the platform decoder, so I assert only that it never both succeeds and yields the digest of the full generated buffer. I also assert that the request head really carried "Accept-Encoding: gzip", so the test isn't quietly exercising identity. Second, for "/m" with gzip but no fault, plain FetchToFile with the same options must still deliver the exact generated bytes and send no Accept-Encoding at all. That shows a fetch with no digest falls back to asking for the file as it is.